The simulated fax server doesn't understand MODE. Clients that ask for the compressed mode hfaxd offers (MODE Z) get "not recognized". If they send compressed uploads anyway, those uploads get stored as they arrive. The server should accept MODE S and MODE Z the way hfaxd does and store compressed uploads decompressed. That way the client's compressed submission path can be tested against it.

Today the session's beginStore takes only a name and a path. In onDataBytes, each chunk read from the data connection goes straight into m_upload. The interpreter's Outcome for a store says nothing about compression. The interpreter will start remembering MODE Z and set a compressed flag on the store outcome, so the session has to carry that flag into beginStore and into the transfer. I'll keep a std::unique_ptr<ZipStream> m_unzip next to m_upload. I'll reset it at the start of every store and create it only when the store is compressed, so a plain STOR after a compressed one never inherits the old inflater. Decompressing on the fly per chunk keeps the existing drain-and-write loop. Buffering the whole upload and inflating it at close would break the drop-after-bytes fault, which counts raw bytes received.

There are edge cases. If feed rejects the bytes, I mark m_writeFailed and keep draining, as a write failure already does. At close, the upload only counts as OK if the stream also reports complete, because a truncated compressed stream must fail. m_received should keep counting wire bytes, not inflated ones. Tests should cover compressed and plain uploads landing byte-identical, plus a corrupt or truncated stream being refused.